Today all of the program's application code sits in one folder, and screen code reaches SDL through the joystick manager, which sets itself up the first time anything asks for it. The screens, such as the welcome menu, therefore cannot be driven by pads a test controls. The screens should not depend on SDL, and the program should decide where pad input comes from, so menus can be tested without real joysticks.

Right now main calls session.attachPads() just before WelcomeScreen::instance(), because building that screen first touches the joystick manager, and that first touch counts the joysticks through SDL. The order only works by accident of construction. I am moving the code into layered folders: input, platform, screens, session and sdlpads. Under the screens layer's rule ("no SDL"), the manager should no longer reach SDL on its own. So main installs an SDL-backed joystick backend explicitly with JoystickManager::install. It does this after attachPads, so the virtual pads are among those counted, and before any screen exists. The other entry point that called JoystickManager::instance() has to install the same backend. The includes in both files move to the new paths.

GameScreen now has a returnScreen pointer for where a finished match goes. LevelEditor probably gets one too. Main points both at the welcome screen, which probably spares those screens a direct dependency on WelcomeScreen. A test should drive WelcomeScreen with held pads on a fake platform. It should check that the menu wraps around, that a push moves the selection only once however long it is held, that the stick keeps its state between 0.4 and 0.5, and that choosing "Quit" ends the loop.